When the local service's HTTPS stream is signed by the authority given in ORVELLA_CA_FILE, the client's own requests to that service succeed, but the audio player refuses the same stream. Playback should trust the same authorities as the client's HTTP requests, meaning the system store plus the extra file. Sources that don't use TLS should be left alone. Without this, audio from the local service cannot be played over HTTPS.

Today HttpShare::caBundle(CURL*) builds the combined bundle in memory. It finds libcurl's default bundle through a handle, adds the ORVELLA_CA_FILE authorities, and caches the result keyed on the file's modification time and size. That suits libcurl, but GStreamer's HTTPS source only accepts a path through "ssl-ca-file". So I want HttpShare to produce a file holding exactly that bundle. The alternative is pointing the player straight at ORVELLA_CA_FILE, but that would replace the system authorities instead of adding to them. To get the bundle I create a throwaway easy handle, which is the only way caBundle learns the default location, and free it right away. If no bundle comes back, I return an empty string so the player keeps the system trust store.

The file goes in DeviceRoot's Temp folder, and DeviceRoot::ensure() has to succeed first. I write it to a ".part" file, restrict it to owner read and write, and then rename it into place, so a stream starting mid-write never reads half a file. I remember which shared_ptr I last wrote, under caMutex_. Because caBundle swaps in a new pointer only when the source file changes, an unchanged bundle skips the write with just a pointer comparison, though each call still makes a probe handle and asks caBundle. Any failure to write or rename returns empty. On the player side, a "source-setup" handler sets the property only on sources that have it. The test should show an HTTPS stream from a test authority failing without ORVELLA_CA_FILE, then reaching Playing and ending cleanly once the variable is set.